The helper that maps a findings source to the list name used in journal entries sits as a file-static function among AppState member definitions, away from the other file-local helpers. It should sit with those helpers so the file's layout stays consistent. Behaviour must not change.

Today `sourceName` is declared `static` and sits between `AppState::trashItem` and `AppState::trashSelectedFindings`. It turns `FindingsSource::photos` into "Photos" and every other source into "Large Files", for naming journal moves. The file already has an anonymous namespace near the top that holds local helpers such as `indexOfItem`. Having one helper marked `static` and dropped in among member functions is inconsistent, and it is harder to find.

I'll move it into that anonymous namespace, after `indexOfItem`, and drop the `static` keyword because the namespace already gives it internal linkage. I'll keep its comment and body exactly as they are. The namespace comes before `scanLargeFiles` and the trash functions, so every caller still sees the declaration first. Since `AppState::FindingsSource` is qualified, the helper probably depends on the class header already being included above. This is a pure relocation, so no new test is needed. Existing tests of journal entry names for Photos and Large Files should still pass unchanged.